The PDF text-page benchmark only measures the canvas on Qt's PDF engine. tyld-render now writes most sheets through our own PDF writer, PdfCanvas, and Qt's engine remains only for printing and for what that writer cannot draw. So the writer we depend on most has no timing at all. I want the same workloads, few distinct glyphs and about 2,900 distinct ones at 10 and 50 pages, run through PdfCanvas and reported beside the Qt figures with the output size. That shows what its per-glyph work and font embedding cost, and whether recent speed-ups to its font writing hold.

Today the file has one driver, WritePages. It builds rows of Japanese text with MakeRows, draws them a page at a time through QtCanvas on Qt's PDF engine, ends the document into a QBuffer, and labels the run with the kilobytes written. Two workloads call it: kanjiLeads of 1 gives few distinct characters, and 15 gives roughly the 2,900 of the peer-comparison text. Each runs at 10 and 50 pages. Nothing exercises PdfCanvas, even though its font path is where the cost lies. WriteFont maps each used glyph back to a code unit, and the outline check reads the font's tables. Both are being reworked for speed, and without a benchmark I cannot see the effect.

I am adding a second driver, WriteOwnPages, and not making WritePages switch on a flag. The two canvases are set up differently. PdfCanvas takes the QBuffer directly, a paint device for measuring, and two geometry structs, and it ends with Finish and a title and creator. The Qt path probably needs a painter on a PDF writer. Sharing one body would bury that difference in branches. The row generation, kRowsPerPage and kCellsPerRow stay common, so both drivers do the same work.

PdfCanvas measures text against a device, so I give it a tiny QImage whose dots-per-metre are set to 600 dpi. That keeps metrics at the same resolution the page is laid out in, without a printer or a real PDF device. The geometry I pass is {4700, 6800, 600, 600} and {595, 842, 14.04, 14.04, 600}. These probably mean a sheet in 600-dpi device units and an A4 page in points with its margins and resolution. I still need to check the field order against pdf_canvas.h before trusting it. The font is IPAGothic at height -67, selected once. Rows go at x 240 and y 72·r, with NewPage before every page but the first.

Edge cases: the buffer and canvas are built fresh on each iteration, so no document state carries over and each iteration does a full embed. Finish returns a bool, and on failure I call SkipWithError with "not written" rather than report a timing for an empty or broken file. The label takes the PDF size from the last iteration, as the Qt driver does. It shows at a glance whether subsetting kept the many-glyph output reasonable. Bytes processed counts cells as iterations × pages × rows × cells, so throughput compares directly across the two engines.

The includes need pdf_canvas.h and QImage. The opening comment should now say the file covers both paths: QtCanvas on Qt's engine, still used for printing and for what PdfCanvas cannot draw, and PdfCanvas itself. The new benchmarks get names parallel to the old ones, BM_OwnPdfTextPagesFewGlyphs and BM_OwnPdfTextPagesManyGlyphs, with the same Args and millisecond unit, so the four sort into comparable pairs.

This is a measurement, not a test, but a few things should hold. Finish should succeed on every run. The many-glyph case should cost more than the few-glyph one mostly through font embedding, not page drawing. If IPAGothic is missing on the machine, font fallback could skew the numbers, so the reported KB is worth watching. The WriteFont batching and the change that stops HasTrueTypeOutlines from copying glyf should show as a drop in the many-glyph figures.